When no sound device is available, pressing Play warns once and, if the user chooses to go on, plays without sound. With repeat turned on between stop points, the same warning comes back every time playback loops round, so repeated preview is interrupted again and again. The user has already answered. Playback should go on silently for the rest of that run, asking only once.

Today TProjectNode::Play creates a Player whenever PreviewSound is set. When the device fails, it shows the warning, and on Ok it carries on without sound, but only for that call. In repeat mode each round calls Play again, probably with the same TOutputRun, so it fails and asks again. The answer belongs to the run, so I will keep it on TOutputRun as a flag set once the user agrees to go on. Play then skips creating a player when the flag is set. Clearing PreviewSound would instead change the user's setting, and anything global would outlive the run. Cancel still stops the run as before.

While here I also want the loop not to handle messages before its first frame is drawn. The cursor may have been put on the start frame without the display showing it. The processMessages and sleep that sit before CurrentTime and the drawing also let other code see the status ahead of the display. I'll move those to after ShowOnTarget and skip the one at the top of the loop on the first pass. The test should move to a frame the display really shows, using WM_GOTOFRAME instead of SetFramePos. It should then set two stop points and turn on repeat. It should check that the warning is the only message shown over three rounds, and that no frame's display differs from its status.